The setup-file checker does not notice when an item in the [Install] section runs a program with mode INSTALL but gives Setup no way to know whether its component is already installed. With no upgrade code and no "detect" condition, such an item runs again at every installation and every re-run. Authors should get a warning for these items so they can add a detection condition.

In checkItem, ItemChecks already warns about a missing name, runs checkModeNeeds, checks bitness, and checks the version interval. Nothing looks at whether an install item can be recognised as present. A package has Windows Installer's own state, and an item with an upgrade code has its related product to decide. A plain program has only a "detect" entry, which is now a known key. The value checks take care of its syntax, but nothing warns when it is absent. So I am adding a separate checkDetection call next to checkModeNeeds, rather than folding it into that function, because this is about being detectable, not about what a mode requires.

The warning fires only when all of these hold: the section is [Install], compared ignoring case through TextTools::sameIgnoringCase (which needs the include); the item has a mode that parses to ItemMode::Install; "upgrade" is empty; and "detect" is empty. Uninstall items and items with no mode are skipped. It is a warning, not an error, because running again is sometimes harmless. The message uses itemText and firstKey like the other findings. Tests should check that a bare INSTALL program warns, and that adding detect or upgrade, or placing the item in [UnInstall], makes the warning go away. The clean fixture suite probably now needs a detect line, which would shift its line count.